Several COM objects here (the event connection point, its connection-point enumerator, the class factory, the property page) each carry their own copy of the same QueryInterface body for "IUnknown plus one interface". The copies can drift apart. I want one shared implementation of that rule so every such object answers QueryInterface the same way.

Right now EventConnectionPoint::QueryInterface and ConnectionPointEnumerator::QueryInterface do the same thing. Each returns E_POINTER for a null out-pointer. For IID_IUnknown or its single own IID, it stores a static_cast of this, calls AddRef and returns S_OK. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. ClassFactory and CVogPropPage repeat the same block. The only things that vary are the interface pointer type and its IID. So I'll add a noexcept template in the shared helper header, next to createObject, that takes the already-cast self pointer, the own IID, the requested IID and the out-pointer. Each object's body then shrinks to one call.

The caller does the static_cast, so IUnknown still resolves to the same interface pointer as before, and COM identity is preserved. Calling AddRef through that interface pointer is equivalent to calling this->AddRef(). I'll keep the existing order of checks, so a null out-pointer still returns E_POINTER without touching anything.

Tests should pin down three cases for each object:
- a null out-pointer returns E_POINTER;
- IID_IUnknown and the own IID return the same pointer and add a reference;
- some other IID returns E_NOINTERFACE and clears the out-pointer.

Objects that expose more than one interface probably need a different helper and should keep their own QueryInterface.